The window's bridge to the feed core can only update every source at once, so refreshing a single source from the UI is not possible. The busy cursor during updates also works by installing a global hook into the update cycle at startup. That ties core code to the UI's lifetime and is easy to get wrong. I want the app to update either everything or one chosen source. It should show the busy cursor for exactly as long as its own update call runs, and report failure when the chosen source no longer exists.

Today this bridge is a set of free functions. LoadDataFileInto builds a load report, converting the core's UTF-16 message to a QString by hand with fromUtf16. SaveDataFileFrom forwards to SaveDataFile. RunUpdateAll forwards to UpdateAll. InstallWaitCursor hands a static Qt-backed IWaitCursor to the core through SetWaitCursor, or clears it with null, so the core brackets its own work with BeginWait and EndWait. Nothing lets the app update a single source, and the busy-cursor behaviour depends on someone remembering to install and uninstall that global object.

I am grouping load and save into a data-file I/O class and the updates into an updater class, both taking the CFeedsManager by reference. That gives the window objects it can hold and substitute in tests, instead of loose functions. The wait cursor becomes a scoped RAII guard taken inside each update call, which replaces the install hook. The message conversion moves to the shared text helper so it is not repeated here.

The member UpdateAll has the same name as the core function, so it has to call qb::UpdateAll explicitly to avoid recursing into itself. The single-source update looks the id up first and returns false before any cursor appears when the source has been deleted. Every caller of the old free functions and of InstallWaitCursor needs moving over. Whether the core's SetWaitCursor hook is still used elsewhere needs a look.

Tests should check four things:
- Updating an unknown id returns false without touching the model.
- A load with an exclamation-kind message sets the warning flag and keeps the text.
- The preserved-copy path comes through.
- Save reports failure as false.